Several readers in the project each parse "the number at this position" themselves, and the copies disagree on whether leading blanks are skipped and how overlong digit runs are capped. The same text can therefore yield different values depending on where it is read. All of them, including `numberAfter` in the subdivisor line reader, should read such numbers one consistent way.

Today `numberAfter` finds `key`, then reads an optional sign and digits itself. It skips no blanks and stops accumulating once the value reaches `kMaxInputNumber * 10`, then casts to int. `Cursor::number` does skip blanks and saturates at the int limits. `numberAt` skips blanks and caps at 10^12, and `numberTextAt` keeps the digits as text. Identical input can produce different numbers in different places, which is the real problem. Rather than tuning each loop to match the others, I move them all onto one shared `leadingNumber(text, at)`. `numberAfter` keeps only the find and still returns 0 when `key` is absent. Its include of tree_operations.h goes and arithmetic.h comes in, probably because the gcd-style helpers now live there. Whether this file still needs anything from it needs a look.

For numbers that already read cleanly, behaviour stays the same. A value can shift only for a blank right after the key or an oversized digit run. A test should pin down: key missing gives 0; key followed by a sign and no digits gives 0; a negative value; a blank after the key; and a very long digit string that must not overflow.